On Linux, the app's resident memory keeps climbing while users page through pictures. Each picture, its copies and its bytes take blocks of hundreds of kilobytes, and the freed ones stay resident instead of going back to the system. Memory should fall back once pictures are released.

Application::launch currently stores the delegate, creates the Window and calls applicationDidFinishLaunchingWithOptions, and leaves glibc malloc on its defaults. glibc adjusts its mmap threshold dynamically. Once a mapped block of a few hundred kilobytes is freed, the threshold rises past that size, and later blocks of the same size are served from the heap. Freed heap chunks usually stay resident, so picture churn leaves a growing footprint. Setting M_MMAP_THRESHOLD explicitly turns that dynamic adjustment off. Fixing it at 128 KiB puts picture-sized blocks in their own mappings, which are unmapped on free. Setting M_TRIM_THRESHOLD to 128 KiB as well returns free space at the top of the heap.

I do this once, early in launch, before any pictures are allocated. I don't try pooling or clearing buffers at each picture site, which would mean changing many callers. The calls sit inside #ifdef M_MMAP_THRESHOLD with malloc.h included, so builds without glibc's mallopt constants skip them. Whether every target platform provides malloc.h still needs a check. Small allocations are unaffected. The cost is more mmap and munmap calls for large blocks, and I accept that. A useful test opens and releases many pictures repeatedly and checks that resident memory stays flat instead of climbing.